The quiescence search now being added will sort captures by gain and quiet check evasions by history at every node it visits. The two move-ordering comparisons are called for every pair of moves that the selection step compares, but they are only declared and so cannot be inlined where they are used. They should cost next to nothing. They should also still put captures by victim minus attacker and quiet moves by history. An en-passant capture should count as gaining nothing.

The header today only declares by_capture_gain and by_history. Their bodies live in a separate source file, so each comparison that select_next makes is probably an ordinary out-of-line call, for every pair in the scan. The quiescence search calls select_next once per move it searches, through search_replies: by_capture_gain for captures and by_history for quiet evasions. That puts these calls on the hottest path. I will define both as inline functions in the header. by_capture_gain will work through a small capture_gain helper that reads position::board at m.to and m.from before the move is made. The history table and its declarations have to move above the comparisons so that by_history can read history[a.from][a.to] directly. I keep the comparisons as plain functions rather than moving scoring into the list, because select_next's one-scan exchange, with the earliest move winning ties, already does the job.

The one edge case is an empty destination square. For en passant the victim is not on m.to, so capture_gain returns 0 there instead of dereferencing a null pointer. The attacker on m.from is assumed to exist. The old out-of-line definitions still need to be removed from the source file so nothing is defined twice. Tests should pin down the capture_gain values, the en-passant zero, and history-based order with ties kept in list order.